When the main window reopens at its saved place, its title bar can end up off the top of the screen or past the edge. The restored content is fitted on screen, but the frame is not. The restored window should sit fully visible, title bar included, so users can always grab and move it.

Right now restoreGeometryFromPrefs fits the saved rectangle with MainWindowRules::fitOnScreen against availableScreenArea, calls setGeometry, then Event_Resized. That only fits the client area. The frame around it, mainly the title bar, is added by the window system, and its height is not known until the window has been shown. So a rectangle saved near the top of the screen leaves the title bar above the visible area. fitFrameOnScreen already exists, but calling it right after setGeometry is too early because the frame is not known yet.

My plan is to create the native handle with winId() and install an event filter on windowHandle(). On the first Expose, and only while isVisible() is true, I call fitFrameOnScreen once, guarded by a new m_fitFrameWhenShown flag that is cleared before the call. Clearing it first means later exposures never move a window the user has dragged. If windowHandle() is null I skip the whole step. The existing m_content resize handling in eventFilter stays as it is. A test should check that a geometry saved with its top at the edge of the screen ends up with the frame's top inside the available area after the window is shown. It should also check that a later expose does not move the window again.